The main window has a business button (Button_Biz), but it does not open the business notebook of seminars and other pages. The notebook should exist as a window the main form owns. It should open from that button, be filled by the loader, follow the colour scheme, and have its control texts checked like the other forms.

Right now the TFormMain constructor builds the map pieces, then the loading window, then the options dialog. Nothing creates the business notebook. The header is getting a notebook_ member, a notebook() accessor, Button_BizClick and ConnectNotebookSteps. Other code will dereference the member: formColourWidgets takes notebook_->RzPageControlMain, and the missing-controls check lists main.notebook(). So the notebook has to exist before any of that runs. I build it once in the constructor with a buildNotebook() call, and I keep its body in a separate FormMainNotebook.cpp, as the other window parts are kept. I don't create it lazily on the first click. The colour code and the text check both need it up front, and the loader and the language switch rebuild its pages, not the window itself.

The call goes right after the map setup and before the loading and options dialogs. Whether any later constructor step needs notebook_ still needs a look. The source has to include catalog/FormAfisha.h. A live test should press Button_Biz, check that the notebook is visible, and then reject it.